The error messages that the areas reader gives are put together by hand, scattered through the input code, rather than drawn from the shared message set that the rest of the program uses. This applies to the "not an OSM file" message and to the "damaged or incomplete" message that follows a libosmium failure. The wording that users see should come from the one place, and read exactly as it does today. The relation scan in xmlRelations also relies on a separate text-search helper that it does not need.

At the moment readAreas throws InputError with notOsmMessage(path) when formatOf cannot tell the format. When libosmium raises any std::exception other than platform::files::IoError, it builds "path is damaged or incomplete: what." inline. That text is the same as messages::damagedPbf, but nothing ties the two together. I want both messages to go through the messages header. For the libosmium case I'm adding damagedForLibosmium, which forwards to damagedPbf. It needs its own name because the areas are read with libosmium whatever the format, .osm or .osm.pbf, so "Pbf" would mislead at this call site. The wording stays byte for byte the same. For unknown formats I use messages::notOsmFile. Whether its text matches what notOsmMessage produced, and whether notOsmMessage still has other callers, needs a look before I drop it.

xmlRelations only searches one string_view for another, so osm::findText can become read.find(start) with std::string_view::npos, and the osm/text_search.h include goes away. The chunk carry-over logic around `kept` stays untouched. Tests should pin down three things: the exact damaged-file text for a truncated .osm and a truncated .osm.pbf, the not-OSM text for a random file, and that IoError still passes through unwrapped.